The framework's Win32 vocabulary header explains itself only in plain `//` comments. A documentation generator such as Doxygen ignores those. The generated reference therefore has no description of the file, and each constant in it stands alone, with no note saying which family it belongs to. Please make the existing explanations visible in the generated docs: the file overview, the notes on individual members and helpers, and the section headings over the message, key, style and flag constants. The wording and all values and layouts must stay as they are. The other platform and GL headers are getting the same treatment, and this header should match them.

The header already says what matters. Its top comment explains that the handles, records and constants keep Windows' own values and layouts on every platform, with examples: WM_KEYDOWN is 0x0100, VK_LEFT is 37, and PIXELFORMATDESCRIPTOR is 40 bytes. Section comments name each family of constants: window messages, WM_SIZE kinds, mouse key flags, WM_ACTIVATE states, WM_SYSCOMMAND commands, virtual-key codes, and so on. All of these are ordinary `//` comments, so Doxygen drops them. The generated reference shows a long flat run of `inline constexpr` names with no context. The information exists, but the tool cannot read it.

The fix is to use Doxygen's markup and leave the text alone. The file comment becomes `///` lines opened by `@file`, so it documents the header itself and does not attach to the first declaration after it. The note inside DEVMODEA about the printer/display union becomes a `///` comment on dmPositionX. That is the member it sits above, and it is where a reader meets the union. The IDC_ARROW explanation (MAKEINTRESOURCE(32512) carried in a pointer) and the "building and taking apart message parameters" note above LOWORD become ordinary doc comments on the declarations that follow them.

For the constant families, I want the heading to describe the whole run, not just its first constant. I use member groups: the heading is written as a `///` line, followed by `///@{` and then by `///@}` after the last constant of the family. I do this for window messages, SIZE_*, MK_* (including XBUTTON1/2 and WHEEL_DELTA, which already sit in that block), WA_*, SC_*, VK_*, SW_*, PM_*, PFD_*, the display-settings block, message boxes and the multimedia timer.

I could wrap every heading the same way, but two of them don't fit cleanly. The class-and-window-styles block mixes CS_, WS_ and WS_EX_ values and includes the multi-line WS_OVERLAPPEDWINDOW expression. The colours-and-cursors block has only COLOR_INACTIVEBORDER before IDC_ARROW's own comment. In both cases I only turn the heading into `///`, which Doxygen attaches to the declaration that follows. A group could be added later if the output reads badly.

Another option is to move the headings into `@name` or `\defgroup` blocks, or into enums. That would change the shape of the file, and the constants must stay plain typed constants with the Windows values so the native backend can pass them straight through. Keeping the existing sentences and only changing comment markers keeps this a documentation-only edit. It also matches the style being applied to the sibling headers: the input-message, window-system and GL-enumerant headers use `@file` and `///@{`/`///@}` the same way.

Nothing the compiler sees changes. The static_assert on sizeof(DEVMODEA) == 156 and every value stay as they are. The checks are that the project still builds unchanged, and that a Doxygen run over the platform headers produces no new warnings about unbalanced group markers. Every `///@{` needs its `///@}`, and the ranges must not overlap. In the generated page, the file should have its overview, and constants such as VK_LEFT should appear under the "Virtual-key codes" heading rather than alone.